The benchmark suite measures how the menus and the list chooser behave over a folder of 2,000 lists, but nothing measures the spelling list editor on a single large list. A list of several thousand words could make the editor slow to open, slow to save an edited word, slow to add a word, or heavy on memory, and no one would notice. Add benchmarks for a 5,000-word list that time opening the editor until its list is drawn, record resident memory afterwards, and time saving a change to one word and adding a new word.

The existing benchmarks in this file build a temporary data folder holding 2,000 lists and time the menu and frmEdit activation over it. They exercise the number of lists, not the size of one list. The spelling list editor, frmEditSpell, loads every word into a QTreeWidget called List. Saving an edited word probably rewrites the whole file, and adding a word probably appends one line. None of these paths are measured, so a regression on a large list would go unseen.

First I need a large list inside the same temporary directory, g_dir. I will write "data/Lists/big list" with 5,000 CRLF-terminated lines. Each line takes the form word_variant_sentence, since that seems to be the format the spell editor parses. I write it with toLatin1 because the content is plain ASCII. Every benchmark rewrites the file with Truncate, so a word added or changed by one benchmark does not carry into the next.

I want to open the editor the way the application does, through ListKinds::editor("Spell") with the list name, and not by building the form directly. That way the timing includes whatever dispatch and Show work happens in real use. After that I take frmEditSpell::instance() and call List->repaint(). Layout and painting of the tree belong in the measurement, because "list drawn" is the point the user cares about. That helper is openBigList. I use manual time in every benchmark so that setup and teardown stay out of the figures. After each timed open I check that topLevelItemCount is 5000, and I skip with an error if it is not, so a broken loader cannot produce a flattering time.

For memory I read VmRSS from /proc/self/status and report it as a counter in kB. Where the file does not exist, for example off Linux, the function returns 0, and the benchmark still runs. The open benchmark has to tear down completely after each iteration. It calls Unload, then Form::reapUnloaded, then processes events, so the next open starts cold and does not reuse a live form. This assumes reapUnloaded destroys unloaded forms. I should confirm that before relying on the result.

For Save Changes I open the list once, outside the timed loop. In each iteration I select item 2500 and call List_DblClick so the fields fill in. Then I set txtEPronounce to "changed" and time only SaveEditedWord. For Add to List I set txtASpell to "newword" and time AddWord. Both need to return a bool that reports success, and both need to be reachable from the benchmark. List_DblClick, txtEPronounce and txtASpell also have to be accessible. That probably means they are public on frmEditSpell, or that their signatures have to change. Repeated adds of the same word may trip a duplicate check, and the failure would then show up as a skip error. I need to check how AddWord treats an existing word before trusting the numbers after the first iteration.

The includes needed are ListKinds.h, frmEditSpell.h, QLineEdit and QTreeWidget. What the benchmarks pin down is a correctness floor: every word gets listed, the save reports success, and the add reports success. Alongside that they expose timing and RSS numbers, so a later change that makes saving or adding scale badly with list size shows up as a clear jump.